Many test files each define their own private copies of small helpers that read a whole file as bytes and write a file, creating its folders first. The copies differ slightly and drift apart. Tests should share one common set of these helpers so that file reading and writing behave the same in every test.

This test file defines two helpers in its anonymous namespace. fileText reads a file in binary mode into a string. writeFile creates the parent directories and then writes the text in binary mode. Nearly identical copies sit in many other test files. Some differ: one writeFile skips creating the parent directories. One fileText reads through readFileBytes and returns "<missing>" when the file is absent. Differences like these make test behaviour depend on which file a test happens to live in.

I'll drop the local copies and include a shared support header, support/file_text.h, next to scratch_folder.h. The calls here keep their names, so the shared versions must keep the same signatures. They probably also need to create the parent folder, because the tests here rely on that. The attachment tests that expect "<missing>" need their own clearly named variant rather than a silently different fileText. Other files, and the test build setup, still need a look to confirm the header is reachable and that the <fstream> and <iterator> includes are still needed.